The binary128 finish of the ARIMA search can stop short of the true maximum: when the last Newton step is already tiny, the estimates can still sit a step of about 1e-20 away from it. The search's end should land within binary128 rounding of the maximum. The exact-gradient Newton step from the estimates should come out as only a few units in the last place. This should hold without paying for another full Hessian pass.

Right now the finish runs Newton's iterations on the exact gradient with a fixed Hessian until a full step falls below the parameter tolerance. It then takes one last step on the caller's Hessian, or on one built from forward differences of exact gradients. When the iterations end with a step already far below the tolerance, the estimates can still be about 1e-20 off. That is well above binary128 rounding. A further full curvature pass costs far more than a gradient alone, so I would rather take such a step on the caller's Hessian at its own point. Over a step this short the Hessian changes less than its own rounding.

The step should count as the last only when its error stays below a twentieth of binary128 rounding near 1. That error is its length times the extended-format relative error of the Hessian times the Hessian's 1-norm condition number. When this holds, one gradient pass in the extended format ends the iterations. That pass needs a curvature mode that forms only the value and the gradient. The mode applies to series without mean or regressors and reports not ok otherwise, so those cases probably keep the existing route. The header comment has to describe the new rule. Tests should check two things. The gradient-only pass must give the same bits as the full pass and an empty Hessian. The Newton step from the searched estimates, taken on the covariance, must stay below 1e-32 relative.